The temporary copy of an opened book is put in XDG_RUNTIME_DIR whenever that folder is usable. That folder usually lives in RAM, so a large book can fill it and take memory from the rest of the session. Temporary copies should go in the user's cache folder (XDG_CACHE_HOME, or ~/.cache when it is unset), in a folder of the reader's own. The private per-user folder under TMPDIR or /tmp stays as the fallback. Other code also needs a way to find the temporary folder without creating it.

Today `tempDirectory` tries `XDG_RUNTIME_DIR` first. It strips trailing slashes and returns that folder if `unsafeBecause` finds nothing wrong with it. Otherwise it builds `lirra-<euid>` under `TMPDIR` (or `/tmp`, without a doubled slash when the base is `/`), creates it with mode 0700, and throws if it cannot be created or is not safe. The runtime folder is the wrong first choice, because a book copy can be large and that folder is RAM-backed.

I'll base the first choice on `xdgFolder("XDG_CACHE_HOME", ".cache")` with `/lirra-reader` appended. That helper probably handles the HOME fallback. Unlike the runtime folder, this folder may not exist yet, so I need a mkdir -p. The hive file already has a recursive `createFolders`. I'll move it, together with `xdgFolder`, into a shared `user_folders` unit. It has to report success rather than throw, so that a cache folder we cannot create or cannot trust falls through to the TMPDIR folder instead of failing. I'll pull the TMPDIR path building into its own helper so both entry points build the same path. The runtime folder is dropped entirely rather than kept as a middle choice, since the RAM problem is the point of the change.

The new lookup that does not create anything checks the cache folder, then the fallback folder. It returns nothing if neither passes `unsafeBecause`, which probably treats a missing folder as a reason to refuse. It never creates folders or throws.

Tests should set `XDG_CACHE_HOME`, `HOME` and `TMPDIR` to scratch paths and restore them afterwards. They should check that a set `XDG_RUNTIME_DIR` is ignored, that trailing slashes in the cache variable are stripped, that an unsafe cache folder falls back to TMPDIR, and that the lookup finds only folders that already exist.